The labels command's summary says why some labels have no barcode, but those reasons read as bare noun phrases. One example is "a code that stands for a whole municipality", which never says the bars were left off. Rows that still need a person to check them can also get bars as if their code and address were certain. The reasons should be full, plain statements, and doubtful rows should get no barcode.

Right now `PrintLabels` turns each `TBarcodeMissing` count into a summary line through a local `MissingText` switch. The switch returns fragments like "a label too small for the bars". The barcode callback passed to `MakeLabels` only takes a code and an address, so it cannot tell a checked row from one that `NeedsPerson` flags. With no lookup available, the reason falls back to `CodeUnknown`. I will give the callback a `certain` flag, computed as `!NeedsPerson(row.verdict)`, so uncertain rows come back as `NotCertain`. I will also move the reason texts into the labels library as `labels::MissingText`. That way the CLI summary and any other caller share one wording, and I won't keep a second CLI-only switch.

The CLI tests here pin the new summary text exactly. For the Tokyo representative code the line becomes "without a barcode: 1 (a representative code (以下に掲載がない場合) gets no barcode)". For the undersized sheet it becomes "without a barcode: 8 (the label is too small for the bars)". The counts stay 1 and 8. The enum also gains `TownNotInAddress`, replacing `NotOfCode`, and the unit tests in the other file cover the certain/uncertain split. The library's text for every reason still needs a look, so that each reads as a full statement.